When a sound stream's list (LIST strl) claims too few bytes, FFmpeg's AVI reader reads the stream format (strf) only up to that list's end. If that leaves fewer bytes than the reader needs, the movie is refused. Our report then blames the format's own claim, which may be larger than the minimum. It should name the list whose claim cuts the format, and how many bytes remain.

Today, when the bytes held of a sound format fall below kLeastSoundFormat, the layout code records tooShort through headerChunk with the strf's position and size. headerFault then prints "its stream format … claims N bytes, fewer than the 14 that FFmpeg's AVI reader reads of it". If the list's claimed end, not the strf's own size, is what cuts the format, N is probably the strf's claim, such as 30. The message then says 30 is fewer than 14, and never mentions the list. The StreamHeaders path already handles this case through s.cutBy and formatClaim, so I want to reuse that wording. I'll give HeaderChunk a cutBy and a held field, set them where tooShort is filled in, and split formatClaim into a form that takes the position, claim, cutBy and held directly. The old StreamHeaders form becomes a thin wrapper that reads the strf size itself.

headerFault takes the cut branch only when cutBy is non-negative. An uncut short chunk keeps the old sentence. I'll add a mencoder case with the strl 20 bytes short. The test should pin down that the list is named with its 86-byte claim, and that the strf is shown claiming 30 bytes but held to 10, fewer than the 14 it reads.